The summary-table builder still speaks in the main form's inherited widget names. It takes a TFormMain and reaches for controls like AdvStringGrid27, AdvStringGrid15 and ComboBox7. You can't tell from those names which grid holds exhaust fan rows and which holds the fan master, or which combo box is the exhaust hood choice. The main window now goes by its descriptive type and member names, and this code should follow it. Behaviour must not change: the same summary tables, built in the same order from the same inputs.

Right now this file builds the eight summary grids: exhaust fans, supply fans, hoods, DK fans, DK hoods, supply vents, fan–hood pairs and filters. It reads the supply fan, supply vent, duct, exhaust and DK tables plus the fan, hood, colour and airflow masters. Every one of these is reached through TFormMain by numbered names like AdvStringGrid5, AdvStringGrid19, ComboBox6 and ComboBox8. The only hints about which grid is which are a comment listing table order "27, 28, 29, 30, 31, 32, 33, 36" and the enum Summary. Everywhere else the reader has to keep a mental lookup table.

The need is a rename, not a fix. The main window header is becoming main/MainWindow.h with a MainWindow type, and its members get names that say what they hold. So this file has to switch its include, the parameter type of SummaryGrid, SetUpSummaryGrids, ClearSummaryGrids and BuildSummaryGrids, the Builder constructor, and the `f` member. Each widget access then maps one-to-one. AdvStringGrid27 through 33 and 36 become exhaustFanSummary, supplyFanSummary, hoodSummary, dkFanSummary, dkHoodSummary, supplyVentSummary, fanHoodPairSummary and filterSummary. Grids 15, 18, 23 and 19 become fanMaster, hoodMaster, colourMaster and airflowMaster. Grids 5, 6, 8, 10 and 12 become supplyFanTable, supplyVentTable, ductTable, exhaustFanTable and dkTable. ComboBox6, 7 and 8 become ductHoodChoice, exhaustHoodChoice and exhaustColourChoice.

I could keep the old names as aliases on MainWindow, or add accessor functions. That would let this file change less, but the numbered names would keep spreading. A plain rename of the members, applied to every user, is cleaner. It also leaves plain data members like FrequencyFlag and SummaryRowCounts alone, since they already say what they are.

The order inside the `grids` array in SummaryGrid matters most, because the Summary enum indexes into it. The new list has to keep exactly the same order: Exhaust, Supply, Hood, DkFan, DkHood, Vent, Pair, Filter. A slip there would silently send rows to the wrong table. The comment about positions in SummaryRowCounts still refers to table numbers 27 to 36. That is probably worth a second look later, but it still records the historic order, so I leave it alone. ComboBox7 is used in two places, ExhaustFans and ExhaustHoods, and both must become exhaustHoodChoice. airflowMaster is likewise read by both ExhaustFans and DkFans.

Other files depend on the same names and must move together. The equipment sheet writer reads the rate, builder-name and customer-name inputs plus the rooms table, now rateChoice, builderNameEdit, customerNameEdit and roomsTable. The summary and estimate test fixtures fill the masters by member name, and MainFixture::create now needs to return a MainWindow. Anything else still including main/FormMain.h also needs a look.

For tests, the existing summary suite should pass with only names changed. It checks that an empty design leaves one blank row in seven tables and only the header row in the pair table. It also checks that SummaryRowCounts stays all zero and that the header text "CD", "消費電力" and "ファン+フードCD" lands in the right grids. Those header checks catch a mis-ordered grids array. The supply, exhaust and DK cases catch a wrongly mapped master or choice box. No new behaviour needs a new test.